The 3D graphics transfer keeps a cache of recently stored vertices so that a surface sent as separate polygons does not search the octree again for each repeated vertex. The cache is trusted only because of a per-transfer counter, and stays correct only if every path that clears or refills the point pool also resets that counter. If one does not, a vertex can be linked to an index that now holds a different point. The cache should never return a wrong index.

Today each vertexCache slot records the point, its pool index and a generation number. cachedPoint trusts a slot whenever the generation matches cacheGeneration and the coordinates are equal. The only place that bumps cacheGeneration is qxPutGraphics3D, right before readGraphicsPrimitives. The comment says this holds because the pool only grows during a read. But the cache's correctness then rests on something cachedPoint cannot check. If the pool is reset or reused while the counter stays the same, a stale slot can hand back an index that points at some other point or lies beyond pointCount. Other places that clear the pool or add points probably need a look. Rather than hunting for each one and adding bumps, I would make the slot check itself against the truth. A slot counts only if its index is in range (non-negative and below pointCount) and PointPool at that index holds exactly the same x, y and z. That removes the generation field, the global counter and the bump in qxPutGraphics3D.

Edge cases: the zero-filled slots at startup match the point (0,0,0) with index 0, but they are accepted only when the pool really holds that point at index 0, so the answer is still right. NaN coordinates never compare equal, so they always go to addPoint, as before. The check costs one extra read from the pool per hit, which is cheap next to an octree search. A test should load a scene, start over with a fresh pool holding different points at the same indices, and confirm that repeated vertices still resolve to the correct new indices. It should also check that a duplicate within one transfer still reuses a single index.